Macro scripts that use the TELOP, GRAD and TEXTOUT keywords are parsed, but those lines currently do nothing, because the keyword table has no handler for them. Scripts that show captions, draw gradients or write text onto the screen therefore run silently without that output. These three keywords should carry out their effects when a macro line uses them, the same way the keywords that already have handlers, such as POSITION, do.

The keyword table built in Rows() maps each keyword number and token pattern to a line handler. Entries like {10, POSITION} point at PositionWithPoint, but TELOP (13), GRAD (23) and TEXTOUT (35) hold nullptr. So the parser recognises these lines and the dispatcher probably just skips them, and the visual effect never happens. The fix is to give those three rows real handlers: TelopCommandLine for TELOP, and GradLine and TextOutLine for GRAD and TEXTOUT. The caption and text rendering logic is fairly involved, so I'd rather keep it in its own units than inline it into this table file. That means including "macro/telop.h" and "macro/picture_text.h" here, and those headers need to declare the handlers with the same signature as the other row handlers. The keyword numbers and token patterns stay as they are, so existing parsing is unchanged.

Other code has to change too. I need to write the telop and picture-text sources, get them into the build, and check how the handlers reach the shared macro state. I should also confirm the dispatcher still treats nullptr rows as no-ops, because the remaining keywords depend on that. Tests should check that each of the three keywords reaches its handler with the parsed arguments, and that bad or missing arguments don't crash. They should also check that nearby rows such as FADEOUT and SOUNDEND are still unhandled.